The test markerEndsOvertakenByALaterChange is timed too tightly. Its 600 ms highlight and second changes at 300 and 700 ms leave only about 150 ms between a check and the frame-paced ends it depends on. A frame that runs late can push an end across a check and fail the test for no real fault. The test should keep checking the same behaviour with margins that late frames do not break.

The test lights a cell with CellHighlights in AfterEachChange mode, changes it again either before or after the first end falls due, and then waits qMax(durationMs, secondChangeMs) + 150 - secondChangeMs. After that wait it checks isLit and the count of ends, and then it waits with QTRY for the last end. Ends are carried out in the Expire phase of the frame after they fall due. The FramePacer interval adapts to the work done, and one slow frame can move it by tens of milliseconds. A 150 ms margin against a 600 ms duration leaves little slack on either side. Either a late first end or an early check can cross the boundary.

I will scale the timing up rather than change what the test asserts. The duration becomes 1000 ms. The second changes fall at 500 ms, well before the first end, and at 1100 ms, after it. The margin becomes 250 ms. In the "before" row the check now comes 250 ms ahead of the second end, where before it came 150 ms ahead. The expectations stay the same: whether the cell is still lit after the first end, and the counts of 0 and 1, or 1 and 2, over the two ends. Those counts also cover the endDue fix. A cell lit again after its end fell due stays lit only while a later end is scheduled, so the final QTRY must still see the last end put the cell out.